The planner builds several cost tables with the same bucket-based shortest-path search, and each one carries its own copy of the bucket bookkeeping. There is a vector of vectors indexed by cost, grown on demand, and a nested loop that skips stale entries. The domino table's builder and the single-tile table's builder both repeat this logic line for line. I want that bookkeeping in one shared place so each table builder only seeds its start states and relaxes neighbours. The tables must come out exactly as they do today.

Today the domino `BuildTable` seeds `cost` with zero for every valid `RIGHT` slot at the origin and pushes those indices into `buckets[0]`. It then walks `buckets` in order of `value`, and inside each bucket in insertion order. An entry is skipped when `cost[state] != value`, because such an entry was superseded by a cheaper push. The `relax` lambda lowers `cost[next]`, resizes `buckets` if `value + step` is past the end, and appends. Because step costs are non-negative small integers and buckets are scanned in increasing order, this is a Dial-style Dijkstra. The single-tile `BuildTable(Walls)` does the same thing with a different state encoding and different neighbours.

The duplication is the real problem. The bucket growth, the stale check and the two-level loop are easy to get subtly wrong in one copy and not the other. Pulling them into a small `BucketQueue` in its own header, with `Push(cost, state)` and `Pop(state, isCurrent)`, leaves each builder with just its domain logic. I have `Pop` take a predicate instead of giving the queue its own copy of the cost array. The queue stays agnostic about how costs are stored, and each caller checks `cost[s] == value` against its own `uint16_t` table. I considered a `std::priority_queue` with lazy deletion, but it adds a log factor and changes the pop order within a cost level. The existing comment in the tile builder notes that buckets keep the search linear, so I keep bucket semantics.

The pop order has to match the current loops. Pop must drain buckets in increasing cost and, within a bucket, in push order, including entries pushed into the current bucket while it is being drained. A zero-cost relax would do that, and it is possible if a walk or `Turn` ever returns 0. The stale predicate must run at pop time, not push time. Once the loop body reads `value` back as `cost[state]`, that is equal to the bucket cost only because the predicate has already filtered mismatches, so `Pop` must only return states for which the predicate held. Pushing a cost far beyond the current size must still grow the storage. The `static_cast<uint16_t>` truncation in `relax` stays as it is. `Pop` returns false only once every bucket is empty.

Beyond these two builders, any other table built the same way probably wants the same treatment and still needs a look. The new header needs a build-system entry if the project lists sources explicitly. Apart from `relax` pushing into the queue instead of resizing `buckets`, and `value` being read back from `cost[state]`, the loop body only loses one level of indentation. The walks, the backward step over `orient ^ 1` or `dir ^ 1`, and the `Valid` checks are unchanged.

For tests, the strongest check is that both tables come out identical to the current output. Comparing the whole `cost` vector against a reference, or against a checksum taken beforehand, would do it. A unit test of the queue on its own should cover these points:
- states come out in non-decreasing cost order, FIFO within one cost;
- a push into the current cost while draining is still returned;
- a superseded entry is skipped by the predicate;
- a sparse, large cost is handled;
- `Pop` returns false on an empty queue.